Adjusting a band's Q with the right button on an EQ handle misbehaves in two ways. Pressing another button mid-step makes Q jump instead of continuing from where the pointer is. And if the right button is released somewhere the release never arrives, Q stepping stays on and merely hovering keeps changing Q. Q stepping should continue smoothly and stop once the right button is up.

In EP1MouseDown I store DownX/DownY as the raw handle-local X and Y before checking QStepping. A second press during a Q step then returns early, leaving the reference point in the handle's frame. The step count, though, runs in the graph's frame. So the next QStep measures from a point in the wrong coordinate system and Q jumps. When QStepping is set, I need to convert the press through GraphPoint and store that as DownX/DownY, so the count continues from the pointer. HandleDragging should still be set first either way. A normal drag keeps the handle-frame point, because the press point has to stay fixed there.

EP1MouseMove currently calls QStep whenever QStepping is set and never looks at the buttons. If the right-button release lands somewhere that doesn't reach us, nothing clears the flag. I'd rather check Shift for Qt::RightButton on every move than try to catch every possible release. When the button is no longer held, I clear QStepping and HandleDragging and step nothing.

The labels over the graph also need to stop taking the mouse. That way whatever lies beneath them gets the events, and the filter can drop its label routing. A test should check two things: a second press during a Q step doesn't change Q, and moving without the right button held ends the step with Q unchanged.